The catalogue-load test builds its own trusted TLS setup: it generates an identity, installs its CA into the process-wide default SSL configuration and restores it afterwards. That is boilerplate and global state for a test whose subject is the request the server sees, the busy state and the decoder's error text. Certificates are already rows of the fault matrix. The test should run against a plain vendor server, and its comments should be trimmed.

Today the test saves `QSslConfiguration::defaultConfiguration()` and schedules its restore with a `qScopeGuard`. It then calls `generateTlsIdentity()`, adds that CA to a copy of the saved configuration, installs the copy as the default, and starts `VendorServer` with the identity. None of its assertions concern TLS. The header already says certificates belong to the fault matrix, so this setup only adds a global side effect and a generated identity to every run. I construct the server as `VendorServer server{""}` and drop the `QScopeGuard` and `QSslConfiguration` includes, since nothing else here appears to use them. The single-argument constructor probably serves plain HTTP, but I still need to confirm that in the support code. I also need to confirm that `TestWorld::infoFor` accepts whatever `server.baseUrl()` returns.

What the test must still pin down stays the same. A refused document is reported in the decoder's own words. With no earlier list loaded, Install stays off. Each load sends one request that bypasses caches, and the window stays busy until the list arrives. I shorten the header so it no longer claims trusted TLS. I drop the long comment above the test, because the test name already says this. The same comment tightening applies in the neighbouring test files.